The process information window has nothing to show for a selected process. It cannot list the loaded modules with their base addresses and sizes, give memory figures in the familiar Windows counter terms, show the thread count, or say which account the process runs as. We want the process API to answer these four questions. Ports that cannot answer yet should fail cleanly. The Linux port should answer them and stay correct when the process exits while it is being read. Without these answers the window is empty and users must go to other tools.

Today the ProcessApi interface stops at identifying a process. Through EnumProcessModules it gives an opaque ModuleHandle for the executable, and through GetModuleFileNameExW it gives that module's path. Nothing returns the whole module list, memory usage, thread count or owner. The information window is now built with the api and a name-lookup callback from main, and it has nothing to call for its details. I am adding four virtuals in a new "process details" section, next to the existing module calls.

I am giving the new methods default bodies instead of making them pure virtual. Not every port will implement them at once, and a default of SetLastError(PortError::NotBound) and return false lets the window treat "unsupported" the same as any other failure. The module default also clears the output vector, so callers never see stale entries. For data I am adding two plain structs. ProcessMemoryCounters keeps the Windows counter names, so engine and UI code stay platform-neutral, and every field is an unsigned 64-bit value. I considered mirroring PROCESS_MEMORY_COUNTERS with size_t, but that would tie the engine to Windows types. Each port documents what it maps to each field; on Linux that is in its ProcessDetails header. ModuleEntry is a path, a base address and a size measured from the first byte to the end of the last mapping. Anonymous and kernel mappings are excluded, and the list is sorted by base address.

The contracts need exact wording about the process exiting. Modules and memory need PROCESS_QUERY_INFORMATION and PROCESS_VM_READ; the user name needs only PROCESS_QUERY_INFORMATION. Each returns false once the process has exited. On Linux, ReadWhileRunning checks Usable before the read and again after it, so data from a recycled PID is not returned as this process's. On failure, `user` stays unchanged, `modules` is emptied, and `counters` is left unspecified. Thread count is the odd one out: it takes a PID, not a handle, so it also works for processes the caller cannot open. PID 0 reports one thread per online processor. A zombie counts as ended, which the Linux port detects through a pidfd because a zombie still has a status file. The user name is written "account (domain)". On Linux the domain is the host name and the account is the real user ID's name, or the number when the user has no name.

The Linux port and its header declare the overrides. main wires the window to the api and to monitor().table() for names. Any other ports probably still need a look to confirm they build against the new defaults.

Tests should cover these points. A port without overrides fails with NotBound and leaves `modules` empty. Each call on an exited process returns false. A zombie PID fails the thread count, and PID 0 returns the processor count. The module list is sorted and contains the executable. The user name has the "account (domain)" form, with a numeric account when the UID has no name.